On tiling Wayland desktops such as sway and Hyprland, a lone tiled or maximised window fills its screen, and today it is taken for a full-screen video. That other screen then loses its backdrop. Only a window the desktop itself calls full-screen should suppress the backdrop.

Today `screensWithBackdrop` drops the backdrop from a non-focus screen when that screen's front window belongs to a process other than `focusPid` and `covers` the whole screen. On macOS, geometry is a fair proxy. On a tiling compositor every lone tiled window covers its output, so the geometry test misfires. Sway and Hyprland both report a real full-screen state. I want that word from the desktop carried through to this decision. I will still fall back to the frame where the desktop gives no answer.

So `PlacedWindow` gains an optional full-screen flag, and the condition adds `fullScreen.value_or(true)`. A missing answer keeps today's behaviour, and an explicit false prevents suppression. The raw record needs a matching field. The Wayland record builder sets it from the compositor state, and it should also place bounds in screen space so `covers` compares like with like. Hyprland parsing must count mode 1 (maximised) as not full-screen. It must also handle the older boolean form with `fullscreenMode`. Tests should pin down the Hyprland modes, including bad types. They should also check that sway records carry their position and full-screen flag.